The QC code lives in a namespace called PickQc and reaches its neighbours through bare quoted includes such as "fbcolumns.h" and "fbpicks.h". Nothing in an include says which part of the code a header belongs to. The QC code should live in a namespace named FbQc, alongside the file and trace code it uses. Every include should name the header's component directory, so the layering is visible where the header is used. Translation contexts should follow the new namespace name, so that user-facing strings keep a context that matches the code they come from.

Right now QcPass and its siblings (FindingList, WaveformJudge, the checks) sit in namespace PickQc. They include their own headers and the file-format headers the same flat way, for example "qcpass.h" next to "fbcolumns.h" and "fbpicks.h". That only works if every directory is on the include path. It hides which component owns what, and nothing stops QC headers from clashing with file or trace headers by name. The file-format types (FbColumns, the pick reader) and the trace types (TraceShotPairing and the rest) probably now live in their own namespaces, FbFile and FbTrace, so QC code has to name them that way.

I'll rename the namespace to FbQc and switch each include to the angle-bracket, component-prefixed form: <fbqc/qcpass.h>, <fbfile/fbcolumns.h>, <fbfile/fbpicks.h>, and for the checks <fbqc/checks/checks.h>. Instead of qualifying every use of the file types, I'll put `using namespace FbFile;` at file scope in the .cpp files, and `using namespace FbTrace;` too where trace types appear, as in waveformqc. That keeps the bodies unchanged and the edit mechanical. It is acceptable in implementation files. I would not do it in headers, which should qualify names fully. The `using` comes before `namespace FbQc {`, so lookup inside finds FbFile names. I also need to watch for any clash between FbFile and FbQc names.

The translate contexts "PickQc::Analyzer", "PickQc::Kind" and "PickQc::WaveformJudge" become "FbQc::…" in every file. Any .ts catalogues have to be regenerated, or existing translations will fall back to English. The messages themselves stay word for word the same, so an lupdate pass should carry them over with the context changed.

Beyond this file I need to change the headers' namespace declarations and the build system's include directories. The include directories should expose the parent of fbqc/, fbfile/ and fbtrace/ rather than each folder. Callers in the app and the tests that say PickQc:: also need updating. Tests should mainly confirm that everything builds and behaves exactly as before. One test could check an error message's text, for example "cancelled", after a cancelled QcPass run, though with no translation loaded that text comes back the same under any context.